The scatter in the offset-x trend line test does not cancel out in the least-squares fit as its comment claims. The alternating +0.5/−0.5 pattern is correlated with x, so the fitted slope is not the true slope. I want noise that leaves the fitted line exactly equal to the intended line, so the test checks what it says it checks.

The test builds 12 rows with x equal to c.origin + i * c.step. Each y is the line c.slope * i * c.step + 3.0 plus a ±0.5 scatter that alternates with i's parity. The six pluses and six minuses do sum to zero. But weighting them by i gives 0.5·(0+2+…+10) − 0.5·(1+3+…+11) = −3, not zero. The noise therefore tilts the least-squares slope away from c.slope and shifts the intercept too. The test's claim of exactness only holds up if a tolerance hides that error, which still needs a look.

I'll switch to a pattern that repeats every four rows as +, −, −, +. Within each group of four the noise sums to zero, and its weighted sum against i is also zero. Since 12 is a multiple of 4, both conditions hold for the whole set. Zero sum plus zero correlation with i also means zero correlation with origin + i * step, so the offset origin can't reintroduce a bias. This works only while the row count stays a multiple of four, and the comment should say why.